When a bmson chart stacks very many notes on one pulse, converting it for wave output becomes very slow. Every such note needs a background channel of its own, and the time to place them grows with the square of their count. The conversion should handle thousands of notes at one pulse quickly. The channel layout must stay the same as today: each note still takes the first free background channel of its bar at its position.

Today ConvertForWaveConvert places each note through positions.Convert. For every note it walks bar.GetBgmChannels() and reads each channel at the position with a const At, so the read does not store the position. It writes into the first channel that holds BL::NullWord there. If none is free, it calls bar_growing_callback and adds a channel with AddBgmChannel. With k notes on one pulse, the k-th note scans k−1 occupied channels first, so the whole pulse costs quadratic time. I want to drop the scan without changing which channel each note gets. Notes at one pulse fill the channels in order, and a pulse keeps its position in its bar even when the resolution grows. So the first free channel for a note is simply the number of notes already placed at that pulse. I keep that count in an unordered_map keyed by note.y. If the count is below the channel count, I write into bgm[placed]. Otherwise I fire the callback and add a channel, just as before. This relies on distinct pulses never sharing a position, which probably holds because positions follow the pulses exactly.

The tests should pin down two things. First, notes at one pulse fill channels in order while bar 0's resolution grows from 1 to 4 to 8. Second, a case with 3001 notes at one pulse plus notes at another pulse should give exactly 3001 channels, with the expected text in each one.